Turning a picture by 90 degrees left or right is slow on large images, and 24-bit images are the worst case. Every pixel is copied one byte at a time, and the turn-right path writes each destination row backwards. I want the rotation to run noticeably faster, especially for 24-bit images. The output must stay byte-for-byte identical for both directions and every pixel size, including image sizes that do not divide evenly into tiles.

TurnTiled walks the source in bands of up to kTile rows and caches the band's row pointers in rows. For each source column x it finds the destination row: w-1-x when turning left, x when turning right. It then copies the band's pixels into that row byte by byte. When turning left it writes forward starting at column y0. When turning right it starts at column h-1-y0 and steps backwards. Because of the two walking directions, the inner loop is duplicated and hard to speed up. With 24-bit pixels, it costs three single-byte stores per pixel.

First I remove the direction split. When turning right, I fill rows in reverse order (y1-1-k). Then both directions write forward from one starting column, first, which is y0 when turning left and h-y1 when turning right. That lands each source row y on column h-1-y as before, so the mapping is unchanged. Then, for Bytes == 3, I move each pixel with a 4-byte memcpy and advance by three bytes. The extra source byte read is the next pixel's first byte in the same source row. That byte exists only when x < w-1, so the last column keeps the per-byte path. The extra byte written lands on the next destination pixel, which the next move overwrites. The band's last pixel still moves exactly three bytes. If it did not, it would clobber a pixel from a neighbouring band (already written when turning right) or run past the end of the destination row. When n is 1, the fast loop simply does nothing.

A test should compare both directions against a simple per-pixel reference rotation. It should cover 24-bit and other pixel sizes, widths and heights that are not multiples of kTile, and one-pixel-wide and one-pixel-tall images. Checking that nothing outside the pixel area changes would also guard the tail handling.